Lifting the actor's group sometimes moves the wrong characters. When the group found for the actor is not really the actor's own, the lift takes other characters along and leaves the actor where it was. In that case the group should not be lifted at all.

Today CanLiftGroup waves every group of fewer than two labels through. For larger groups it only asks that the actor's label appear in the group and that IsEditableGroup hold, then keeps the target off the group's markers. A label match does not prove that FindGroup returned the group of the actor's own first entry. Another entry of the same label may sit inside some group. An actor standing first on the line in front of a "]" that no "[" opens gets the entries behind it. An actor that names a marker gets that group's members. So even a one-member result can be someone else.

I'd rather check this at the entry level, on the line, than keep patching the label check. I'll add detail::GroupHoldsOwnEntry next to IsEditableGroup. It returns false when the actor has no entry at all. I'll run it before the size shortcut, so it guards single-member groups too, and drop Contains. The marker check stays. Tests should pin each of the three cases, plus an actor that is missing from the line. What callers do with a false result still needs a look.